The loop that writes a whole buffer to a file descriptor is written out twice, word for word. The trace writer has its own private copy for trace records, the wrap dump and the closing date line. The registry hive code has another copy, plus a matching read-everything loop. Each copy retries on EINTR and keeps going after partial writes. Any fix to that logic has to be made in every copy, and the copies can drift apart. There should be one shared helper for reading and writing file descriptors that both places use, with no change in behaviour.

In the trace file, `Emit` writes each finished record straight to `s.fd` through a local `WriteAll`. It adds the record size to `s.bytesWritten` only when that call succeeds. `KOR_TraceDumpWrap` uses the same helper to write the header, every saved record in the wrap buffer from `s.wrapOldest` up to `s.wrapNext`, and a closing CRLF. `KOR_TraceClose` uses it for the date line. The hive code defines identical `WriteAll` and `ReadAll` helpers in its own anonymous namespace. Nothing is broken; the cost is the duplication.

I will move both loops into the shared platform system-files code in `kw` as `ReadAllFd` and `WriteAllFd`. Those names don't clash with anything that stays in either file. I considered making the trace file include the hive's helpers, but they sit in an anonymous namespace, and registry code is the wrong home for generic I/O anyway. The platform files module already holds path utilities like `LibraryFolder`, so it fits. That file needs `<cerrno>`, and the hive needs the header. The trace file calls `kw::WriteAllFd` with the namespace written out because it probably sits outside `kw`. It will also need the include, which I still have to check.

The semantics must stay exactly the same. A negative return with EINTR retries. Any other error returns false without any partial-progress accounting. Short writes advance the view. The read loop clears `out` first and stops at a zero-length read. A useful test feeds `ReadAllFd` from a pipe holding more than the 64 KiB buffer and checks the whole payload arrives. It should also check `WriteAllFd` reports false on a closed descriptor.